The IN/OUT and L/R labels beside the level meters in the dynamics graph sit in the wrong place. Their coordinates are meant as each label's top-left corner, but the text lands above that spot, so the labels drift up into the marks and the plot. The labels should sit where the layout puts them, in the window's own font, so the graph reads correctly and can be checked reliably.

Right now DrawLevels calls painter.drawText(x, y, text) for IN, OUT and the L/R pair labels. That Qt overload takes y as the text baseline, while the layout numbers, such as right + 36 at Plot().bottom - 42, are written as top-left positions. IN and OUT therefore render roughly one ascent higher than intended. The painter also keeps whatever font it already holds; I will set font() so the labels use the widget's font.

Tweaking each y by a guessed ascent would break as soon as the font changes. Instead I'll draw each label into a rectangle anchored at the given point, aligned left and top, with Qt::TextDontClip so a wider translation of "OUT" or a larger font still draws in full. A small lambda keeps the six calls short. IN and OUT keep their coordinates, which now mean the top-left corner. The L/R labels above a pair have to move from top - 3 to top - 15 so they stay above the plot instead of dropping into it. A test should render the graph to an image and check that label pixels start at or below and right of each anchor, and that the L/R glyphs stay above Plot().top.